This command-line tool drives a running Outlook through automation and walks the attachments of the selected items. It carries its own small class that owns BSTRs, and it initialises and clears VARIANTs by hand, including one built for omitted optional arguments. The rest of the project already has shared owners for BSTRs and VARIANTs and is moving its COM plumbing onto them. This tool should use those shared owners too, so that string and variant lifetimes are handled in one place. Its output lines and exit codes must stay exactly as they are.

Right now the tool defines a private Bstr class. It allocates from a std::wstring with SysAllocStringLen and frees in its destructor. Out() frees the old value and returns the address for an out-parameter. Text() copies the string into a std::wstring and returns an empty one for a null BSTR. The file also builds VARIANTs by hand in two places. Omitted() does VariantInit, then sets VT_ERROR with DISP_E_PARAMNOTFOUND. MessageClass calls VariantInit on the result, invokes DISPATCH_PROPERTYGET, copies the text only for a non-null VT_BSTR, and then calls VariantClear. None of this is wrong. It duplicates what the shared string and variant helpers already do, and the other COM code in the project is being switched over to them.

I'm including ComString.h and Variant.h and dropping Bstr. Each use maps across directly. Out() becomes ReleaseAndGetAddressOf(), Text() becomes ToWString(), and constructing from a std::wstring stays a constructor call. Before I rely on this I need to confirm three things in ComString.h:
- ReleaseAndGetAddressOf() frees any earlier value, the way Out() did.
- ToWString() returns an empty string for a null BSTR.
- The wstring constructor keeps the full length, as SysAllocStringLen did.

If any of these differs, file names and subjects could change silently. I could have switched to _bstr_t or an ATL string class instead. The project's own helpers are already used by the neighbouring COM code, though, so it is better not to add a second convention.

For MessageClass I'm using CVariant. Ptr() goes to Invoke, and Type() and Get().bstrVal are checked afterwards. The destructor now clears the result on every path, so I can return early on a failed Invoke, a non-BSTR type, or a null string. The result stays the same: the empty string whenever the read fails, otherwise the text copied with its SysStringLen. Because cleanup is automatic, it also happens when Invoke fails but has still written something into the result.

Omitted() is the one place that needs care. Logon takes VARIANTs by value, so I keep the function returning a plain VARIANT and have it copy CVariant::Omitted().Get(). The temporary CVariant is destroyed right afterwards. That is harmless only because a VT_ERROR variant owns nothing to free, and the comment I add above the function says so. I should check that CVariant::Omitted() really sets VT_ERROR and DISP_E_PARAMNOTFOUND, so that Logon still reads the four arguments as left out.

Nothing else in the flow changes. GetNamespace still receives "MAPI" as a BSTR. Each attachment still gets its own numbered folder, and SaveAsFile gets the same absolute path. Attachments whose name ends in the message extension are still walked recursively. The Check step names and the exit codes are untouched. The build has to pick up the shared helpers: if Variant.h or ComString.h has a source file, this tool's project needs to link it. That still needs a look.

A test should run the tool against the Outlook substitute and compare its output with what it printed before. That means identical "item" lines, including the message class and subject, identical "file" lines with relative paths, and the same nested parts folders for attached messages. Two attachments with the same name must both still survive. It should also cover an item without a MessageClass or with a non-string one, and check that its class comes out empty. Finally, Logon should be exercised so the omitted arguments are shown to still be accepted.